When the program cannot read its settings at start, the only sign is a message box. A start from a terminal or a session script may never see that box, so the reason should also go to standard error. The test should confirm it arrives there, and that nobody listens on the socket by then.

In main, a start that fails before the message loop runs resets the single-instance holder, so the socket closes first, and then calls ShowCurrentException. That puts the message in a QMessageBox and nowhere else. The error text is worked out inside ShowCurrentException's rethrow-and-catch, so nothing else can reuse it. I split that into CurrentExceptionText, which returns the message, and keep ShowCurrentException as a thin wrapper over it. The catch block in main then sends the text through Notice before showing the box. Notice probably writes to standard error; I need to confirm that. The order is reset, then Notice, then the box, which keeps the socket-first rule.

The test gets simpler and more exact this way. Today it waits for the socket to start listening and then to stop, which depends on timing. Instead, once waitForStarted succeeds, I read standard error until it contains "Invalid data type", allowing up to 20000 ms, and print what was collected if that fails. Because the reason is written after the reset, nobody may listen at that point, so a single check that Listens is false is enough. The check that the process is still running (the box is blocking) stays the same.